A page that watches every station through one observation collection gets slow on large systems. The biggest exchange configuration runs to well over a thousand stations, and adding each subject costs time in proportion to what is already watched. Adding and checking membership should cost about what the subject itself carries, so these pages stay responsive at that scale.

Today ScopedObservations::Add calls Contains, which scans every handle in handles_ comparing subjects. Add then calls Prune on every call, which probably walks the whole vector as well. Building a collection of n subjects is therefore quadratic. An index keyed by subject would fix lookup, but replaced subjects stay watched as their successors, so such a map would have to follow each rebind. That machinery already exists, though. The Observable keeps its own handles_, so Contains can scan that short list and look for a handle whose owner_ is this collection. To do that, each ScopedObservation gets a back pointer, and both ScopedObservation and Observable make ScopedObservations a friend. The owner must be set before Watch attaches the handle, so Add builds the handle, sets owner_, and only then calls Watch.

Pruning becomes amortized. It runs only once the handle count reaches prune_at_, and afterwards the threshold is reset to twice the survivors, never below 16. Dead handles linger until that point. That should be harmless if GetSubjects and similar calls skip null subjects, which still needs a check. A benchmark with the 80-exchange system should show the collection pages rebuilding in reasonable time. Tests should also confirm that Contains stays correct after a subject is replaced or destroyed.